When an antivirus scan or the search indexer briefly holds a file in the Setting folder, the Set command should wait for the file to be released and then succeed, not fail at once. Users otherwise hit spurious errors from routine background scanning. A test should show that such a brief hold no longer breaks Set.

A neighbouring test, HeldSettingFileIsReportedAndSettingKept, already pins down the case where a file in Setting stays held: the error is reported and the Setting folder is kept. What is not covered is the common short hold, where a scanner opens a file for a moment and then lets go. I want Set to wait out such a hold and finish normally, while the long-hold case still reports the error.

The test I am writing sets up a profile with Webkit\Cookies under Setting and snapshots the tree without caches. It opens the Set question and takes a FileHolder on the cookies file before answering Yes. It then sleeps 1500 ms and releases the hold by resetting the optional. After that it expects the success notice, the Setting tree equal to the snapshot, and top-level names of exactly Setting and path. I keep the holder in a std::optional so I control when the hold ends. The wait in the tool must last well beyond 1.5 s but stay bounded, or the existing held-file test would never see its error. Those two tests together pin the boundary.